When the wizard is given a list of Outlook Express store folders, any store folder that has no folder list (no Folders.dbx) is treated as a store that failed to open. It is left out of the walk, listed as a failed entry, and the run ends with a nonzero status, even when the folder holds perfectly good .dbx files. Such folders should be converted instead. Each .dbx file in them should be handled one by one, the same way as .dbx files given by hand. Only a store whose folder is gone or holds no .dbx file at all should still count as failed.

In Survey, each store is set as the store folder and opened with OpenStore, and the result code is checked. A failed HRESULT becomes "the store could not be opened", and any nonzero result becomes StoreOpenProblem(result). Only result 0 goes on to read the OE folder list. So the kStoreWithoutFolderList result ends up in failed_ and never in walked_. EntryPath and Convert both assume the store's folders_ COM list. They reach it through OpenStore(i), use folders_[j]->get_FolderFile, and pass the folder object to ConvertMyDBX.

The fix is narrow. When the open succeeds and the result is kStoreWithoutFolderList, I collect the store folder's .dbx files with FolderFilesIn. If the list is not empty, its size becomes the store's count and no problem is set. If it is empty, the case falls through to StoreOpenProblem as before, so a folder with no .dbx files still fails. Each Walked record gets its own file list. For such a store, EntryPath indexes that list directly and skips OpenStore. It still calls page_->DoEvents so the UI stays responsive, and it returns false when j is out of range. Convert calls XtractDBX, the path used for files given by hand, because there is no folder object to hand to ConvertMyDBX. I considered building fake folder entries for these stores, but that is heavier than reusing the by-hand path, and the header comment can then describe the behaviour honestly. The j computation in EntryPath moves before the OpenStore call so both branches can use it.

There are edge cases. Entry numbering stays consistent because total_ still advances by count whatever the store's kind. Mixed runs interleave stores with and without folder lists. For those, open_ and folders_ are not touched on the file-list path, so a later normal store still reopens correctly. Whether FolderFilesIn sorts its results, or returns full paths, needs a check. EntryPath's output is a dbx path, and XtractDBX has to be able to open it.

The header doc comment and the Walked struct also need updating. Tests should pin down several things. A store folder with .dbx files and no Folders.dbx is walked with the right count, and every file gets converted. A folder with neither is still reported as failed and the run is nonzero. Entry indices across a mix of store kinds map to the right store and file.